The editor core is one large object. Loading and saving the ROM, choosing maps, the map's cells and events, the rendered pictures, and mouse handling for the palette, map and events all sit on a single `Editor` type. Its interface is flat and hard to reason about, and tests cannot tell which concern they are exercising. The same behaviour should stay reachable through separate areas, each with one responsibility: the ROM session, the current map document, the pictures and the input handling. The existing end-to-end test of the demo ROM should keep checking exactly what it checks today.

Right now this test builds `ApplicationWindows` on the demo ROM. Every call goes straight to `windows.editor()`: `loadRomFile`, `config().categories()`, `categoryMaps`, `chooseMap`, `currentMap`, `mapPicture`, `blockImages`, `cells`, `events`, `eventPicture` and `saveRomAs`. All of these are members of `Editor`. That flatness is the problem. One class mixes file and session state, map data, rendering and input, so any change touches everything and nothing can be tested alone.

I am splitting `Editor` into a `Workbench` that owns focused parts, and `ApplicationWindows::editor()` will return it. The session holds loading, saving, config, the category listing and `chooseMap`. The document holds the current map, the cell grid and the event and encounter tables. The pictures part holds the map picture, the event picture and the block images. Palette, map and event input become their own objects too. Per the others, they are reached as `paletteChoice()`, `mapInput()` and `eventInput()`. The map and event presses now take a point and an `InputTrigger`, and `mapInput().mousePress` takes one more, empty argument. I could keep forwarding methods on the new type so callers stay the same, but that would keep the flat interface I want to remove. Callers should name the part they use instead.

This test only needs its accessors rewritten. It should still load the ROM and check that the main combo box has at least three entries and that nothing was prompted. For every map it should still check that the picture is 64 pixels per cell in each direction. Every cell should still have a block image. Every event centre should still lie on the event picture and differ from the map picture pixel there. A save-as copy should still be byte-identical to the original. The local variable keeps the name `editor` but changes type, which keeps the test easy to read.

The other callers need the same rewrite: the fuzz driver, the generated-config test and the history test. Event edits such as `setEventByte` now take the selected event from `view()` explicitly, and `showEventsPage` becomes `pictures().updateEvents()`. I still need to check the include paths for the new headers, `core/workbench` and `core/session/journal.h`, and any other callers.